When the watched root itself is deleted or moved away, the watch reports the root as removed and drops every watch for good. If the same path is then re-created or renamed back, as editors, build tools and checkouts often do, nothing under it is seen again until the watch is restarted. The wanted behaviour is different. Losing the root should tell consumers to rescan. The watch should then pick the root up again, and rescan again, as soon as its path names something once more. Separately, files that the first crawl finds changed should be reported as modified, not created, because they may have replaced an earlier file.

Today, when the root's watch goes away, the tree emits "remove <root>" and forgets the root. IN_DELETE_SELF followed by IN_IGNORED forgets the root's wd, and IN_MOVE_SELF on the root drops every watch. Nothing then watches for the path to come back. A root that briefly disappears, through a rename-and-replace or a delete-and-recreate, leaves the watcher deaf for the rest of the session. A removal event is also misleading: it tells the consumer the root is gone, when really everything it knew is now uncertain.

I am making root loss a rescan (Kind::other with the rescan flag), not a removal. Right after that, the tree re-attaches to whatever the root's path names now. The attach logic that watch() currently runs inline becomes reusable for this. If the path names a directory again, it is watched and crawled again, and the new crawl announces itself with another rescan. If the path is gone, I watch the nearest existing ancestor for creations, moved-to records and its own loss, and re-attach when the name reappears. I prefer this to polling the path, and to simply keeping the old wd. After IN_DELETE_SELF or IN_MOVE_SELF that wd no longer refers to the root's path, so the new wd must differ from the old one. The ancestor watch should probably not count in watches(), which keeps reporting 0 while the root is away.

In the existing root-deletion test, the directory is still on disk when the fake records arrive. So the expectation becomes two rescans: one for the loss, one for the re-crawl. After that the tree again has a wd for r/out/n/m, and the wd for r is not the old root wd. The moved-root test needs real kernel records, because the return is seen through the parent's watch. It renames the root away before feeding IN_MOVE_SELF and expects a rescan and zero watches. Then it renames the root back, polls the tree's fd, reads what the kernel delivers and decodes it. It expects exactly one more rescan. The test needs poll.h for this.

The first-crawl test changes from "create" to "modify". A file the first crawl finds newer than the moment the root was watched could have replaced an existing file, so "created" claims too much. This probably matches the coalescer's move towards reporting an unpaired rename target as modified. The expected paths /a/b/new, /a/b/old and /a/c stay the same, and so does the watch count of 4.